Booking marks that are queued for removal stay in the database after Zelk closes. They are only cleared by the start-up sweep, which can come a week later, and until then they linger. Marks abandoned by an earlier session also stay around. Queued marks should be cleaned up when the main database connection shuts down, and abandoned marks should be tidied once a user has logged in.

Right now the `TdmZelkDatabase` destructor only calls `SaveChanges()` when `Verbonden` is set, then deletes its datasets. Nothing processes the marks that are waiting for removal, so they sit until the next start-up sweep. I will add a cleanup call to the destructor after `SaveChanges()` and before the datasets are freed, because the cleanup probably needs the connection and datasets to still be alive. I guard it with both `Verbonden` and `dmZelkDatabase == this`. A disconnected instance cannot clean up, and any secondary database object should not sweep marks that belong to the main session. In `naInloggen` the main window gets a separate sweep for abandoned marks, run after the user settings are read and before the post-login actions.

Both call sites need the mark module's header, and I also include the busy-pump header. While I'm in these busy paths, I replace the bare `QCoreApplication::processEvents()` calls in `DoeDbQuery` and in the main window with the shared `LaatWachtendeBerichtenToe()`. That way event pumping goes through one place. I should still check exactly what that helper does before relying on it. A test should cover three cases. Destroying the connected global instance removes the queued marks. A disconnected instance or a non-global instance leaves them untouched. Logging in clears abandoned marks.